Peak picking in PartialAnalyzer gets slow on dense spectra such as noise, cymbals or large frames. Once the peak budget (two thirds of maxPartials) fills, every further peak triggers a scan of all kept peaks and a shift of the array, so the cost grows with peaks times budget on every frame. I want the same outcome, the loudest peaks up to the budget in ascending bin order, at a cost that stays predictable as peak count grows. There must be no allocation during analysis.

Today findPeaks walks the bins and places each local maximum above the floor straight into partials_. While found is below maxPeaks, that is a plain append. After that, each new peak runs std::min_element over all kept entries to find the weakest. If the weakest is quieter than the new peak, the code shifts the tail down with std::move and puts the new peak last. Because k only increases, the kept set stays in ascending bin order. But each peak past the budget costs O(maxPeaks), and a noisy frame can have a great many peaks, so the work approaches peaks × maxPeaks per frame. There is also a corner case. If maxPartials_ is small enough that maxPeaks is 0, min_element runs over an empty range and the returned iterator is dereferenced, which looks undefined.

My plan is to separate finding peaks from choosing among them. The scan records every peak's bin into a scratch vector, peakBins_, which prepare sizes to bins_. A frame can never have more peaks than bins, so the scan cannot overflow it, and nothing is allocated per frame. If found exceeds maxPeaks, std::nth_element with a power-descending comparator moves the loudest maxPeaks to the front in linear average time. A std::sort on just those entries then restores ascending bin order. After that I copy them into partials_ as before. This also covers maxPeaks of 0 cleanly, since the result is simply found = 0. One difference: among peaks of exactly equal power at the cut, the old code's choice was fixed by bin order, and nth_element makes no such promise.

A test should build a spectrum with many more peaks than the budget. It should check that exactly maxPeaks remain, that they are the loudest, and that they are in ascending bin order. It should also cover a frame below the budget, where every peak should survive unchanged.